A slide's text is laid out separately on each display. The same slide can therefore break its lines in different places on the operator's screen and on the projector, and a page can look different from one screen to the next. The slide itself should decide, once, how its text splits into pages at blank lines and where each line wraps, measured at one fixed reference size in the interface font, so every display shows the same lines. The editor also needs to know which page the caret is on, and which caret positions belong to no page.

Today the slide only holds `content`. `SetText` stores it normalised to "\n" line ends, with a blank line separating pages. The header comment already says the pages are built again on the next use, but the slide has nothing that builds or holds them. Whoever draws a slide must split and wrap the text itself, probably at its own size and resolution. That is why the breaks differ between displays.

I want the slide to own its pages. It splits at "\n\n" and wraps each page against a fixed virtual line of 1024 pixels, measured in the interface font at 50 pixels. Displays can then scale the result without changing any break. I rule out wrapping per display at its real size, because that is exactly the inconsistency. I also rule out storing pre-wrapped text in `content`, because the editor needs the raw text. Opening a font face costs far more than wrapping a page, so one function-local font measures every slide. It is reopened when `g_directoryResource + ClsView::s_font_name` changes or the last open failed. When the font cannot be opened, I expect `Width` to return 0, so nothing wraps. That assumption about the font class still needs a check.

The wrap works on runs: either a run of blanks or a word that ends at the next blank or line end. A word that would cross the width moves to the next line, unless the line is still empty. So a word wider than a line is never split; it stands alone. The blanks before a moved word stay at the end of the previous line. A run of blanks that itself crosses the width is replaced by the line break. Existing "\n" or "\r" characters reset the width. I measure code points rather than bytes, using `CodePointAt` and `NextCodePoint`, so multibyte characters are measured whole.

The pages are a cache, and copying is the trap. A plain member would let a copied or assigned slide carry pages built from some other text. So I wrap the list in a small struct. Its copy constructor copies nothing, and its assignment clears the pages. Copies then rebuild from their own `content` on first use. `SetText` clears the cache too. `GetPages` rebuilds only when the list is empty and there is content, so an empty slide has no pages. `GetPage` returns a shared empty string for a negative index or any index past the last page. `Repaginate` normalises `content` again before splitting; that is harmless because it is already normalised.

For the editor, `GetPageFromPosition` walks `pos` code points and counts every second line end in a run as a page break. This mirrors the split at blank lines. If the caret sits after an odd line end and the next character is also a line end, the caret is between the two line ends of a blank line, and I return -1. Callers that draw slides should move to `GetPages`/`GetPage`, and the editor should use the position lookup. I still need to find those call sites.

Tests should pin down several behaviours:
- Wrapping at the 1024 width.
- A word too long for a line standing alone.
- Blanks kept before a moved word, and a blank run that becomes the break.
- "\r" and "\n" resetting the width.
- `GetPageFromPosition` on either side of and between a "\n\n", and across a longer run of line ends.
- Out-of-range `GetPage` indices.
- A copy of a slide holding no stale pages after assignment.
- `SetText` forcing a rebuild.